The GSM page test helper header keeps its own copies of the wait-for-condition helper, the EXPECT_EVENTUALLY/ASSERT_EVENTUALLY macros and PickItem. The shared UI test kit has similar helpers that have drifted apart from these. The kit's PickItem always reopens the popup and does not check that the highlighted row matches before pressing Return. Test code also pulls the recording message-box double from the production dialogs header. One shared, reliable set of UI test helpers is wanted, so GSM tests and other UI tests act the same and fixes land in one place.

This header defines WaitFor with a QElapsedTimer bound and QTest::qWait polling. It also defines the EXPECT_EVENTUALLY and ASSERT_EVENTUALLY macros and a PickItem that opens the combo popup only if it is not already visible. Its PickItem asserts the current row before Return, then waits for the popup to close. The kit header has its own WaitFor, which pumps processEvents instead. Its PickItem always calls showPopup, and it skips the row check. Two helpers under the same names in namespace vk410::test can collide once a test includes both headers. They also behave differently. The GSM version is the more careful one, because the toolkit ignores a mouse release right after the popup opens, and reopening an already open list is wrong.

Rather than keep this copy and patch the kit to match, I move the careful behaviour into the kit. Waiting moves to kit/Wait.h, which the kit's combo helper now includes. The kit's PickItem gains the visibility guard and the row assertion, and it uses ASSERT_EVENTUALLY. This header then just includes kit/UiTestKit.h and drops its QAbstractItemView and QElapsedTimer includes. I keep CellCentre and the grid-specific helpers here, since only the GSM tests use them. I still need to check that kit/Wait.h provides the macros with the same semantics.

At the same time I switch from ui/Dialogs.h to kit/TestDialogs.h, which keeps RecordingMessageBoxes in the test namespace. Users elsewhere have to include the kit header and qualify the name as test::RecordingMessageBoxes. The tests themselves should still pin down that PickItem works when the popup is already open, and that it lands on the requested row before committing.